The test suite only builds and runs on Linux. Several test files reach directly for POSIX and Linux calls such as sched_setaffinity, chdir, chmod, stat, mkfifo and symlink. They also hard-code system error texts like "Not a directory." and assume '/' separates path elements. The goal is for these tests to compile and pass on platforms that are not POSIX, such as Windows. The checks that only make sense on POSIX should still run there, kept apart from the portable ones. Nothing the tests assert about varnock's behaviour should be weakened along the way.

In the one-update test file, a local OneCore class pins the test thread to a single core. It uses cpu_set_t, sched_getaffinity and sched_setaffinity, which is why the file includes <sched.h>. The test WritesTheBytesOfOneUpdatePerFileOnAnyNumberOfCores uses OneCore to make WorkerPool::DefaultCount() report 1. The test AFileThatCannotBeOpenedIsAskedAboutAtItsOwnTurn gets a file's base name with name.substr(name.rfind('/') + 1), which breaks when the separator is a backslash. The other test files have the same problem in different places: chdir in the ZipArchiver open/close tests, stat and chmod permission checks, and error strings hard-coded as ". Not a directory."

I don't want each test file to grow its own #ifdef blocks. Instead, I'm moving the platform-specific pieces into a shared test support header, support/SystemFiles.h. OneCore becomes test::OneCore there and can be built with an affinity mask on Windows and sched_setaffinity elsewhere. The callers change only to name test::OneCore, so the one-core test still asserts DefaultCount() == 1 while pinned. For base names, I'll use LastElement from platform/Path.h rather than hand-parsing with rfind. That way the test splits paths the same way the product does.

For expected error messages, the tests should ask the support header for the platform's wording, through SystemReason(Fault::kNotAFolder) or test::ReasonForAFileInThePath(). Retyping the Linux text would make these tests fail on other systems. Working-directory changes can go through std::filesystem::current_path. The permission assertions and the fifo/symlink test have no portable form. They move to POSIX-only tests instead of being dropped, and I'll leave a comment pointing to where they now live. The ReleaseCommand and RenderCommand fixtures also move into shared headers, so the POSIX-only files can reuse them. One catch is that expected paths built with a literal '/' will diverge on Windows. Those should be built from outDir_.File or dir.Path().

Edge cases: OneCore must restore the original affinity in its destructor, even if a check inside the scope fails. Otherwise later tests run pinned to one core. LastElement must handle a name with no separator and return the whole string, as the old rfind arithmetic did. The tests should keep checking the same order of "start", "ask" and "end" log entries, the native code 33 reaching OnProcessFileFailure, and identical bytes from the one-core and many-core runs. Before running everything, I still need to check that LastElement treats both separators alike on Windows.